The rotate benchmarks only measure the fastest SIMD path the host machine offers. On AVX2 hardware, the speed that processors without AVX2 get is never measured. Some rotated-opaque cases should also be timed on the x86-64 baseline, so regressions on older processors show up.

BM_RotateOpaque440 runs with the angles 0, 17, 45, 90 and 133. It takes whatever SIMD level the processor reports. On an AVX2 machine the rotated walk therefore goes through the gather-based WalkAvx2 path. I am adding an SSE2 walk, WalkSse2. It steps eight pixels at a time and reads them one by one, since SSE2 has no gather. As things stand, nothing here measures that walk on an AVX2 machine. I want a variant that calls platform::LimitSimd(platform::Simd::kSse2), reuses BM_RotateOpaque440 as it is, and then restores platform::ProcessorSimd().

I only register angles 17 and 45. Those are the non-axis rotations where the per-pixel stepping matters. For 0 and 90 the new walk probably isn't used, but that still needs a look. I still need to confirm that LimitSimd is a process-wide setting that the rotate dispatch actually reads. Resetting it after the run matters, because the benchmarks that follow must not stay limited to SSE2. If the benchmark aborts partway through, the limit would leak. That is probably acceptable for a benchmark binary.